Today a temporary file is registered for removal on a signal by its full path, and a path longer than the system accepts is silently not registered. The file then lingers after an interrupt. Cleanup should work for files in folders of any depth.

A save through a dangling link should also create the link's target only at the commit. A file someone else puts there in the meantime must survive a signal.

Right now RemovedOnSignal::set copies a whole path into a fixed PATH_MAX slot. It refuses any path of PATH_MAX characters or more, and the handler calls unlink on that path. Deep folders therefore lose their cleanup. The old slot comment also mentions a slot for the file a dangling link's target became. That is probably why a file another save creates at the target could be removed by our handler.

The save is moving to a held-open folder plus a leaf name, with unlinkat and statx on descriptors. So I'll make set take the folder descriptor and a leaf. Each slot will store an int folder and a NAME_MAX+1 buffer, and the handler will call unlinkat, which is still async-signal-safe. The length check becomes length greater than NAME_MAX. The caller must keep the folder open until release(), and the header comment needs to say so.

The committing code and the argument identity check should share one place-finding routine, and the dangling-link slot goes away. A test should stop the program at its fsync through a dangling link. It should check that the target does not exist yet, and that a file another save drops there survives SIGTERM.